Whole-series kernels that take a per-bar period, such as the dynamic moving average, first make a separate pass that checks every period bar. That pass fills a full copy of the periods and their validity flags before any real work starts. On long series this costs an extra pass and two extra arrays. I want these kernels to check each bar's period in the same pass that computes the result. Users must see the same outcome as today: the same rule for what counts as a valid period, the same error text, and the first bad bar reported.

Today integerPeriods walks the period series and skips absent bars. It rejects any value that is non-finite or not a whole number. A value at or above 2^63 is treated as over the limit without converting it, and anything below -2^63 is clamped to INT64_MIN. It then checks the minimum, which non-positive values escape when nonPositiveMeansAll is set, and then the maximum. It returns a Periods with Values and Valid vectors. DynamicMA goes through averagePeriods, which wraps that error with the function name, and then runs a second loop over the running totals. The rule is the useful part, but it is locked inside the function that builds the whole vector.

I'll move the per-bar rule into an inline function in the header. It returns a status (absent, valid, not integer, below minimum, above maximum) and writes the period through a reference. A one-pass kernel gets a cheap branch per bar and allocates nothing. The message text moves into a separate function that maps a status to the same Errorf strings as before, so wording lives in one place. integerPeriods then becomes a thin loop over the check and behaves as before. The meansAll test now compares the truncated integer rather than the double. For integral values, including the clamped INT64_MIN case, the result is the same. The status-to-error mapping needs a fallback for absent or valid; it should never be reached.

DynamicMA can then build its running totals and check periods in a single loop. It still calls sameLength first and wraps failures with "MA". Tests should pin down the exact error text for a fractional value, NaN, infinity, 2^63, a value below the minimum, and a value above the maximum. They should also cover non-positive values when nonPositiveMeansAll is set and confirm that the first bad bar's index is reported. Other callers of integerPeriods probably need a check that their output is unchanged.